The stance fix does nothing to a biped whose thighs are not bound. Today, if either leg joint is missing, the hips rule returns early, so a lying or Z-up character with a bound head and hips stays tipped over. When the legs are missing but a head is bound, the fix should still stand the body up, tilting it so the head sits straight above the hips.

Today FixBody fetches the hips, left and right joints and returns true whenever any of them is null. That means the up rule, which only needs hips and head, never runs once the legs are unbound. The across vector is also computed from left and right before the branch, so it cannot be computed at all without both thighs. I want the early return to happen only when there is no hips joint, or when there is neither a head nor both legs. In either case no rule has anything to measure. I add a new branch first: if a leg is missing, take the hips-to-head vector and rotate about X by minus atan2(up.z, up.y), so the head ends up above the hips. I skip this when the vector has no Y/Z extent, to avoid a meaningless angle. The existing head branch and the vertical-only branch each compute across themselves, so it is only dereferenced when both legs exist. Head is now fetched up front and reused.

Without hips the body cannot be turned, so that case still returns early. A head-only fix cannot set the facing direction, and I accept that. The header comment should describe the new case. The real-biped test currently skips files whose hips angle is missing. It should now run the fix on every mapped file and check that its warnings clear.